A record key from the OpenSSL back end cannot be shared between threads. It keeps a single encrypting context and a single decrypting context. Two threads coding records with the same key at once would interleave their messages in that shared state and produce wrong bytes. The multi-buffer back end already lets several threads use one key. The OpenSSL key should do the same: report that it can code concurrently, and give each thread correct ciphertext and plaintext even when more threads arrive than it has contexts. That includes both AES-256 and triple DES.

Today `OpenSslRecordKey` is built in the service's derive-key path from one encryptor and one decryptor made by `keyed_context`. For each record, `code_in_place` re-arms the IV with `EVP_CipherInit_ex2` and then runs `EVP_CipherUpdate` in place. The key schedule is done once per file and only the IV changes per record. That part is right. The trouble is that an `EVP_CIPHER_CTX` holds the state of the message under way. If two threads enter `do_encrypt` or `do_decrypt` on the same key, one thread's IV reset lands in the middle of the other's update, and both get corrupted output. Nothing guards against this today.

There are a few ways to fix it. One mutex around the single pair would be correct, but it would serialize all coding on a key, which defeats the point of sharing it. Building fresh contexts on every call would redo the key schedule per batch, which is what keying once per file is meant to avoid. Thread-local contexts would tie OpenSSL state to thread lifetimes rather than to the key. I'll use a small fixed pool instead: two pairs of contexts, each pair with its own `std::mutex`, in a `std::array` inside the key. A caller try-locks each pair in turn and codes with the first free one. If both are taken, it blocks on the last pair. A third thread therefore waits rather than failing, and it stays correct because it always holds a lock while it uses a context.

Building the contexts can fail, and the constructor can't report that. So construction becomes a static factory that keys every pair, returns null if any `keyed_context` fails, and otherwise hands back the key. The constructor becomes private and takes only the block size. Because of that, the factory has to use `new` inside a `unique_ptr`, since `make_unique` can't reach a private constructor. The struct holding a mutex isn't movable, which is another reason the pairs are filled in place rather than passed in. The service's derive path shrinks to its existing length checks followed by a call to the factory, and the file needs `<mutex>`. `keyed_context` has to be defined before the key class now, since the factory calls it.

The key must also say it is safe to share: it overrides `codes_concurrently()` to return true. The base class has to declare that virtual for the override to compile. I still need to check how callers use it to decide whether to fan a key out across threads.

Some edge cases in the locking wrapper need care. The `unique_lock` made with `try_to_lock` must release at the end of its loop iteration when it fails to lock, and hold the lock for the whole coding lambda when it succeeds. The lambda's early `return false` on a padding or cipher failure must release the lock normally, and scoped locks give that for free. The padding logic, `add_padding` and `strip_padding`, and the per-slot length updates stay exactly as they were; they just run with the chosen pair.

The test should no longer require the multi-buffer back end. It should run the OpenSSL service always and the multi-buffer one when it is available, over both AES-256 and triple DES, sizing batches by each cipher's block size. It should assert `codes_concurrently()` on the shared key. It should use three threads, one more than a key has context pairs, so the waiting path is exercised. Each thread encrypts against its own reference key, checks the bytes match, then decrypts with the shared key and checks it gets the original plain chunks back.